The "Leiautes" button in the main validation window's side bar does nothing useful yet. It only tells the user that the function is unavailable. Users need it to open the list of layout documents so they can pick one and read it as a PDF, the way the other side-bar buttons ("Dúvidas frequentes", "Ajuda", "Sobre") already open their content.

In the JanelaValidacao constructor, each side-bar button made with NovoBotaoLateral is connected to a slot. "Dúvidas frequentes" and "Ajuda" forward to form_ handlers. "Leiautes" is connected to the shared `indisponivel` callback, so clicking it only shows the unavailable message. The layout list window now exists under gui/layouts as FormListaLeiautes, backed by the logic object TFormListaLeiautes. This follows the same split as the other layout windows that companion code is wiring up, such as FormExibeResumo and FormLogValidacao.

I plan to replace `indisponivel` with a lambda. It builds TFormListaLeiautes from form_.caminhos().documentos and gives it a callback that opens the chosen document through form_.AbreArquivoPDF. That keeps PDF opening in the one place the rest of the form already uses. The lambda then wraps the list in FormListaLeiautes parented to the main window and runs it through ui_.ExecutaDialogo, so tests that drive dialogs through the interaction object can step through it. Both objects live on the stack for the length of the modal call, so the callback's capture of `this` stays valid.

A test should click "Leiautes" and check that the list shows the documents from that folder. It should also check that choosing one asks to open that path as a PDF. The case of an empty or missing documents folder probably needs a look too.